The "picture too large" error reports the pixel limit as "15000 万画素", a count in man units that reads awkwardly to Japanese users. It should read the way a person would say it, "1億5000万 画素". The tests that check this exact message need to expect the new wording too.

Today PictureTooLargeText puts kMaxPicturePixels / 10000 in front of a literal "万画素", so a limit of 150000000 comes out as "15000 万画素". That is not wrong, but no one writes a number that size in man units. The fix is to spell the count out in 億 and 万 groups. Hard-coding "1億5000万" would drift out of step if kMaxPicturePixels changes, so I'm writing a small helper that splits n into oku, man and the remainder. It adds each group only when that group is nonzero, and it always writes something when n is zero. The template then takes the whole count before " 画素", so 万 leaves the format string.

This GUI error-text test holds two literal expectations, the 40000 × 40000 constant and the 32800 × 2 clipboard case. Both have to change to "1億5000万 画素", as does the matching check in the picture-file error test. Those tests pin down the exact text, including the space before 画素.